Every processing pass of a slice container reads the wall clock twice, once when it starts and once when it finishes, just to report an average pass time. For short passes those two clock reads cost more than the work of the pass itself. The average pass time should still be reported, and the event counts should stay exact, but most passes should not pay for the clock reads.

Today the ProcessingPass constructor always takes a StopWatch timestamp. When finish() runs, it passes the elapsed microseconds and the count of events taken to countProcessingPass. Under processingTimeLock, that adds to processingTimeTotal, adds one to processingTimeTuples, and adds to eventCountProc. The clock reads are the overhead.

I want to sample one pass in kPassTimeSample (8) per slice. A relaxed atomic passesStarted counter works for this, masked with kPassTimeSample − 1, so the constant has to stay a power of two. The counter only picks which passes are timed, so relaxed ordering is enough, and wrap-around at uint32 is harmless. Keeping one counter per slice is better than a thread-local or global one, because it gives every slice an even sample. An untimed pass still has to count its events. So countProcessingPass takes a timed flag that defaults to true. An untimed pass skips only the time total and the tuple count, which leaves the average as the mean over measured passes. Any other callers that rely on the default are probably still timing their passes, but I should check them.

The ProcessingPass constructor moves into the .cc file, so the header no longer needs StopWatch. A test should check two things: that exactly one pass in eight adds to processingTimeTuples, and that eventCountProc counts every pass.